When a grid editor sets a NumericBox's text directly instead of having the user type it, the box ignores that text. On focus it falls back to its stored value. It should hold and edit whatever text was put in, including empty text, so grid cells show what they were given.

Right now m_edited is only set from textEdited, and that signal fires for user typing only. Text set with setText from outside therefore never counts as edited. focusInEvent then overwrites it: it sets m_value from value(), clears m_edited, and calls showValue. If the text was empty, I suspect value() reads it as zero, which is probably why an empty cell turns into a number once it gets focus.

My fix is to track textChanged, which fires for typing and for setText alike. I still need to leave out the box's own reformatting. I'll add an m_showing flag that a QScopedValueRollback holds true inside showValue, and set m_edited = !m_showing. focusInEvent will then reformat only when nothing has been edited.

The test should check two things. setText("77") must give value() 77. After setText with empty text, focusing the box must leave the text empty. Focus then moves away so the later cases start clean.